The report designer's "save changes?" prompt on close goes through a raw integer callback that expects QMessageBox Save/Discard/Cancel codes. The data module has to translate the application's message-service answers back into those codes. The designer should speak the message-service answer type directly. That way every caller gets the same dialog, and nobody maps the answer back and forth.

Right now Designer::setSaveQuestion takes a std::function returning int. confirmClose compares the result against QMessageBox::Cancel and QMessageBox::Save and treats anything else as discard. The default askSave_ calls QMessageBox::question directly. Separately, the report data module has its own askSave helper. It shows ui::MessageService with Yes/No/Cancel, converts the answer to QMessageBox codes, and hands that to the engine's setDesignerSaveQuestion. That is two dialogs and one translation layer for the same question. I'll change the callback type in the designer header, and the engine's matching setter and member, to return ui::MessageButton. That means the header includes ui/messageservice.h.

The default becomes a MessageService::show call with Yes/No/Cancel, parented to the designer. The data module's adapter and its QMessageBox include go away. In confirmClose, Yes saves and returns save()'s result, No closes without saving, and anything else stays open. That last case is deliberate: the old code treated unknown values as discard, but escape or an unexpected button must not lose edits. Tests should pin all three answers plus an out-of-set value.